The background HMAC worker tracks "is a buffer being hashed right now" with its own flag, on top of the idle and full queues. `finish()` depends on that flag being set and cleared at exactly the right moments. I want that wait to rest on state that cannot drift out of step, so the final digest always covers every byte handed over.

Right now the worker sets `hashing` and pops a buffer from `full` under the lock, hashes without the lock, then clears `hashing` and pushes the buffer back to `idle`. `finish()` hands over any `filling` buffer and waits for `full.empty() && !hashing`. As far as I can tell that works, but only because the flag is flipped in the same locked sections as the pops and pushes. Anyone who later edits the loop has to keep three pieces of state consistent.

The buffer pool already holds the answer. Every buffer is idle, queued in `full`, being hashed, or being filled. Once `finish()` has handed `filling` over, "all buffers are idle" means exactly "everything handed over has been hashed". So I'll wait for `idle.size() == buffers.size()` and drop `hashing` entirely. The worker still notifies `changed` after pushing to `idle`, which wakes the wait. I still need to check that no other path keeps a buffer outside `idle` when `finish()` runs, for example one taken by `hand` or an error path. A test should check that the finished digest matches a one-shot HMAC in three cases: many buffers' worth of data, no data at all, and a finish called right after the last buffer is handed over.